The benchmark's first-read step only reports how long reading an account takes. It says nothing about whether the busy window keeps animating meanwhile. Reading every contact's newest time used to run on the window thread, so the busy window's moving strip could freeze for the whole read. That work now moves off the window thread, and the benchmark should show the result: the longest stretch the strip went unrepainted while the busy window was up during the first read. If a regression blocks the window thread again, it should show as a number and not pass unnoticed.

Today the viewer harness builds the real main window and busy window. It counts paints of the message table's viewport with PaintCounter. The "first read" measurement closes the store, copies the pristine store in and times f.readAccount(). It then checks that no box appeared and that the contact count matches. Nothing there looks at the busy window. Before this work, computeContactTimes called callbacks.yield between contacts to let the queue run. Now the newest times are read through callbacks.readNewestTimes, presumably on a StoreWorker, while waitForWorker spins a QEventLoop that excludes user input but keeps paint and timer events flowing. The benchmark needs to show that this actually keeps the strip moving.

A paint count in the style of PaintCounter would not be enough. Many paints early and none later still yields a large count while the window is visibly frozen. What matters is the worst gap. So I want an event filter on both the busy window and its strip widget, "Image1". A Show on the window marks the start of a gap. Each Paint on the strip, and the Hide of the window, closes a gap and keeps the maximum. Hide also ends tracking by setting the last time back to -1, so time spent hidden never counts. That way the stretch before the first paint and the stretch after the last paint both count, which a paint-to-paint measure would miss. I'll time with a QElapsedTimer in nanoseconds converted to milliseconds.

Each run calls reset() just before timing readAccount. The run appends longestMs() to a list, and the reported value is the median over the runs, matching how the other results are aggregated. The gap result is added only when "first" is wanted, right after the first-read time. It goes in as a Result named "busy window: longest repaint gap" with 0 and 100 as its further fields. I take those to be the bounds a freeze would break, though that is an inference from how Result is probably used. When the step runs once only to prepare the store, gaps are still collected but simply not reported.

Lifetime needs care. The filter holds raw pointers to the busy window and strip, so Viewer's destructor must drop busyGaps before busy is reset, as it already does for messagePaints. The Viewer constructor also depends on child<QWidget> finding "Image1" on the busy window. If the name changes, that lookup probably fails loudly, which is what I want.

The test should pin down that the first read's longest gap stays small. A read that blocks the window thread for its whole length then shows up as a gap close to the read time itself. The existing checks for no box and the right contact count stay in place, so moving the work to a worker cannot trade correctness for smoothness unnoticed.